The SQLite and Postgres storage backends each define their own session adapter. The two adapters are word-for-word identical: both forward Exec and Query to the backend's Connection. Any fix to one has to be copied by hand to the other. There should be one shared adapter, so both backends present sessions the same way and cannot drift apart.

Today SqliteSession and PgSession are the same class under two names. Each holds a Connection reference. Exec calls conn_.Query with a changes out-parameter and returns the count. Query passes nullptr and returns the rows. The only thing that differs is which backend's Connection type they wrap. The natural shape is therefore a class template over the connection type, placed in a shared header that both backends include. Each transaction body then builds ConnectionSession<Connection> around its own connection. I prefer this to a common base class with virtual connection methods. The two Connection classes are unrelated, and a template only needs Query(sql, params, int*) to exist with a compatible signature. That is worth confirming for both.

The Postgres side also has PgStatementError, which carries a sqlstate. I am folding it back into a plain StorageError, but first I need to check that nothing catches PgStatementError or reads sqlstate(). The first_failure_ bookkeeping still records the first failure's state, so that code is not lost. Tests should pin down that Exec still returns the affected-row count and Query still returns rows on both backends. They should also check that a failed statement still raises StorageError with the SQL appended to the message.